The decoder still writes the "Mainboard:" read-out text itself and expects a window handle on every decode and poll. That makes headless users like the monitor, the capture decoder, the fuzz target and the benchmarks install silent window services just to run it. The decoder should keep only the mainboard's identity, and each user should build the text itself.

Right now MonitorSession::mainboardText() is static and hands back decoderState().mainboardText, the decoder's own buffer. identified() compares a copy of it with "-". The session also calls decodeByte(nullptr, byte). Once the decoder keeps only a MainboardIdentity, with a kind and a changedAt stamp, that buffer no longer exists. The session then has to format the text itself through the shared mainboardText() helper in ui/identity_text.h, into a kMainboardTextSize buffer that starts as "-".

I don't want to format it for every byte, because the tracker reads the text after each byte. So I keep the last changedAt I saw and rebuild the text only when decoderState().mainboard.changedAt differs from it. I also rebuild once in the constructor, before tracker_.reset uses the text. mainboardText() becomes a const member. identified() can test kind != None directly and skip the string compare.

Other users of the decoder, the test harness, the decode tool, the fuzz snapshot and the benchmark, still need a look. They move to the shared formatter and to the new decodeByte/pollInput signatures. A test should check that the read-out changes only when the identity changes, and that it matches what the window shows.